Loading a level file builds each stage twice, in two places. The prover gets one built from the text cells and player coordinates, and play gets another when the layout is decoded again. These copies can drift apart. File stages should be played from exactly the board the prover judged.

Right now OpenLevelFile calls Rules::StageFromCells on each playable level's Cells, PlayerX and PlayerY to feed the prover. LoadFileStage then rebuilds the play state by hand. It sets PushBudget and PushesLeft to FileAllowance, runs DecodeLayout on the same cells, and copies the player coordinates into floats. That is two separate paths from text to board. If either one changes, the verdict shown in the list can describe a different position from the one being played.

My plan is to use the Board each parsed TextLevel already carries, both for the prover's stages and for play. Loading then becomes one ShowPosition call on Rules::StartPosition(board, FileAllowance). I'd rather not keep patching DecodeLayout alongside StageFromCells. Unplayable levels still pass an empty Rules::Stage, which Prove leaves Undecided. I still need to check that ShowPosition sets the push budget and remaining pushes the way the old assignments did. A test should load a file and check that the played blocks, targets, player and pushes left match the board given to the prover.